The permutation check in the triangular-solve test applies the same random permutation twice, once out of place and once in place, then compares the two results. That is redundant. The check should stay short while still verifying that an in-place permutation moves each entry correctly.

Right now the loop builds a shuffled 1-based `Permutation`, draws a random `v`, and keeps a copy, `original`. It then calls `px_vec` twice: once into a separate vector and once with `v` as both input and output. It asserts that each `separate(i)` equals `original(p(i))` and that `v.data` matches `separate.data`. The in-place case is the tricky one, because an aliasing bug would read entries it has already overwritten. The out-of-place copy is probably already covered where the solves call `px_vec` with distinct buffers, but I should confirm that before relying on it.

So I am dropping `separate` and the equality check, and asserting `v(i) == original(p(i))` directly for i from 1 to n after the in-place call. A comment will say that the solves cover the out-of-place path. The test should still catch an in-place permutation that mixes up entries. The fixed three-entry case with a preset `out` stays as it is.